Texture decoding accepts any picture up to the fixed side and size caps, however little pixel data the texture actually holds. A header can declare a picture of hundreds of megabytes and back it with a few bytes. The decoder then allocates and processes the full picture, filling the missing data with zeros. The cost of decoding should follow the data a texture carries, not the size its header claims. A large picture that its stored data could not have produced should be refused as broken. Callers should also be able to set the picture limits themselves instead of relying on fixed constants.

Today `ReadLayout` rejects only a width or height of 0 or below, a side above `kMaxPictureSide`, or stride × height above `kMaxPicturePixelBytes`. Past that check, `DecodeTexture` allocates the picture and the decoders read whatever data exists, leaving the rest 0. `UnpackLimited` finds the chunk and unpacks it, but it throws away how much the stream really produced. So nothing links the declared size to the data. Lowering the caps is no fix, because it would refuse real large textures while a small forged one would still cost the full cap.

Instead, I want the bytes the pixel chunk's stream actually produced, or the raw 1006 bytes present. I compare that count with the least data a faithful texture of that layout must hold, and I do it before the picture is allocated. For 1001 and 1002 the minimum is every row at the stride. For 1004 it is every tile row at the stride, so still stride × height. For 1005 it is the tile map plus the check byte. For 1006 it is a count byte and the densest references for each tile. Those last two belong next to the tile decoders as `LeastLookupData` and `LeastQuadData`. A layout that places no tile returns `kPlacesNothing` and is always refused when large. Pictures of at most `kUnbackedPictureBytes` pixel bytes keep the old zero-filling behaviour, so small damaged textures still decode.

The 1006 bound needs care. An escape chain covers at most 255 blocks per two bytes, which gives 128 blocks per byte. A repeat to the end of the tile can only sit in the last tile, and I count that tile like the others. `UnpackLimited` must now return the produced count and take an already located chunk. The side and byte caps move into a `Limits` passed through `DecodeTexture`, `ConvertToBitmap` and the export path from `model.limits`. Its defaults are probably the old values. The header comment and the Broken description need updating.

Tests should cover these cases:
- A large declared picture with tiny data is Broken.
- Exactly the least data for each format is Ok.
- One byte short of that least data is Broken.
- A small picture with no data decodes to zeros.
- A large layout that places no tile is Broken.
- A tightened `Limits` refuses a picture that the defaults accept.